The review/timer screen reaches directly into other screens' widgets. It reads the setup form's barefoot checkbox and video-folder line edit, calls show() on the capture and setup forms, and lets the capture screen write its path text box. Every widget rename on one screen therefore breaks another screen. The screens should talk through narrow, intention-named operations so each form's widgets stay private to it.

Right now frmSetStart::barefoot() returns m_screens.setup().cb15->isChecked(), and refreshDiskSpace reads setup().txtVideoDir->text(). The navigation handlers call m_screens.capture().show() and m_screens.setup().show(), which is the only reason this file includes PreviewForm.h. The capture screen also writes timer.Text6 directly. All of this couples frmSetStart to MainForm's and PreviewForm's widget names. I'm doing the same cleanup in PreviewForm and MainForm, and I'm adding show/hide helpers to Screens that build the screen on first use, just like the existing accessors.

In this file, barefoot() and the disk-space folder go through MainForm's barefoot() and videoDirText(). The two go-to handlers call m_screens.showCapture() and showSetup(), which lets me drop the PreviewForm include. I'm also adding setRunPath(), so the capture screen fills Text6 without touching the widget.

I could have made the widgets public or added friend declarations, but that keeps the coupling and only hides it. A typed accessor keeps behaviour the same and shrinks the dependency surface. The order of prepareToLeave, show, hide and the NavigationSource assignment stays as it is, since focus and paint events may depend on it. A test should check three things: the barefoot state is still reflected, disk space reads the configured folder, and setRunPath followed by runPath round-trips the text.